cMQ has picked up two members that the published class never had: a list that owns the users made for its sender and recipient headers, and a saved copy of the store path that GetMsgDest uses. Adding members changes the class layout, so code built against the installed header probably no longer matches the library. cMQ's fields should be back to their fixed set. Nothing it does should change: users must still be freed when a message is emptied, dropped or the cMQ is destroyed, and every GetMsgDest call must still start from the store's path.

Today FillMessage calls AddUsers, which makes one cUserInfo per record, pushes the owning pointer into madeUsers and lists the raw pointer in the from or to header. EmptyMessage, DropMessage and the destructor clear the headers with delAll and then clear madeUsers to free the users. PutMsg keeps the store path twice: a strdup'd copy in path and a std::string in putPath. GetMsgDest copies putPath back over path on every call, so it always starts clean, and then overwrites the last three characters with the requested extension. Both helpers exist only to make those two jobs easy, and both add fields to cMQ. Like cChannel, whose lock-file member is going away for the same reason, cMQ's layout has to stay fixed.

For the users, I let the headers own them. AddUsers keeps the new user in a unique_ptr until header->add succeeds and only then releases it. If the add fails, the user is freed, and the users already listed stay listed. A new helper walks one header's list, probably rewound by getFirst, deletes each user and then calls delAll. It reads only list nodes, never a user it has already deleted. This holds only if every user in from and to was made by AddUsers and appears there once, so I state that in the comment. Order matters in EmptyMessage. msg's headers are normally &from and &to, and unhooking them calls delAll on those same lists. Destroying the users afterwards would find empty lists and leak every user, so the users go first. In DropMessage and the destructor I also destroy the users before msg is deleted.

For the path, I rebuild the starting point from path itself instead of keeping a copy. The store names the file "<dir>/<id>.msg". I find the last '/', then the first '.' after it (or in the whole path if there is no slash), and write the extension after that dot. For ".msg" I copy "msg" and its terminator back, so a path an earlier call shortened is whole again. For any other extension I copy up to three characters after its first character and terminate there, exactly as before. Nothing written runs past the four bytes the original "msg" plus terminator took up, so the strdup'd buffer stays large enough. With no dot I return nullptr, which replaces the old length-below-three check. I also refuse an extension whose copied characters contain '/', since that would point at a file in another directory.

PutMsg then only needs the strdup, returning MQ_ERR_NO_MEMORY if it fails. The try/catch around the std::string goes away, and <memory> is now included for the unique_ptr in AddUsers.

Other places have to change with this. The test access struct reports listedUsers, which is from.count() plus to.count(), instead of madeUsers' size, and the tests that counted made users switch to that. The member declarations need to leave the class header. I still need to check whether anything else in the project reads madeUsers or putPath.

The tests should check that listed users drop to the next message's count and to zero once no message is left, and that a partial FillMessage failure leaks nothing. For GetMsgDest they should cover a short extension followed by ".msg" restoring the message name, two different extensions in a row not leaking into each other, and an extension containing '/' returning nullptr. A memory checker run over the empty, drop and destroy paths would show any user that goes unfreed.